In a two-player network match, a peer that should move but goes silent without dropping the connection leaves the other player waiting with no end. The wait should be limited, and the player should then see a clear "peer silent" message. Also, a move that arrives right after a chat line should be recognised without waiting for a pause. Tests need a way to make the wait short.

Today DuoSession builds a MatchLink in begin() and wires its signals, but nothing limits how long a peer that is to move may stay quiet. onInterrupted only tells PeerLeft apart from everything else, which it reports as a broken peer. The reader in Connection ends a chat line only at a quiet pause. So a move that arrives in the same read as a chat line depends on the sender pausing. I want MatchLink to enforce a silence limit that starts from kDefaultSilenceLimitMs. DuoSession keeps m_silenceLimitMs and passes it on when it creates the link. It also exposes setSilenceLimit, so tests can shorten the wait.

onInterrupted becomes a switch over PeerLeft, PeerBroken and PeerSilent, and PeerSilent shows DuoPeerSilent. In Connection, frames are cut and applied one at a time, because whether a move ends a chat line depends on the state the earlier messages left. The move-fits callback holds the link through a QPointer, so it answers false once the link is gone. Tests should check that a silent peer ends the session with the silent message after the shortened limit. They should also check that a chat line followed by an awaited move in the same read is split correctly.